The test PKI helper describes each certificate to be issued with a nested type called `Pki::Spec`, and `issue` takes it as a parameter named `spec`. "Spec" says little about what the object is: a request for one certificate, with its name, subject, key type, usage, alternative names, dates, serial and optionally an existing public key. Readers of the fixtures have to open the header to learn what a Spec is. The type should be called `Pki::CertRequest`, and every fixture should be updated to match. The only effect should be the new name; issuance must behave as before.

Today `Pki::issue(const Spec& spec)` takes a small builder struct. It carries a file stem `name`, a `subject`, `keyType` (defaulting to "ec"), `keyUsage`, `san`, start and end dates, `serialHex` and `publicKeyPem`. From these it writes a key (fresh RSA, or a copy of the shared EC key), makes a CSR, writes an extension file, and signs. Signing goes through `openssl ca` or, when a public key is supplied, through `openssl x509 -force_pubkey`. The fluent methods `rsa()`, `usage()`, `alt()`, `dates()`, `serial()` and `forKey()` all return `Spec&`.

The problem is only the name. In the fixtures, a line like `pki.issue(Spec("p7rsa", ...).rsa().usage(signing))` reads as if a generic specification were being handed over, when it is really a description of one certificate to be requested from the CA. `CertRequest` says what it is and fits with the CSR the function actually produces. I considered a shorter name like `Request`, but inside `Pki` that is vague next to openssl's own `req`. A free-standing type outside the class would mean editing far more call sites than I want to for a rename, so the struct stays nested.

In the header I rename the struct, its constructor and the return types of every chained setter, and change the `issue` declaration to `issue(const CertRequest& request)`. The fields keep their names and defaults, since call sites never touch them directly. In the implementation I rename the parameter to `request` throughout: the key-file choice, the genpkey and req error messages, the extension text, the serial file, the date options, the `-force_pubkey` argument, the "4242" serial fallback, and both signing-failure messages. The `-set_serial` insert gets rewrapped because the longer name pushes it past the line width. That is formatting only; it still builds "0x" followed by `serialHex`, or "4242" when the serial is empty.

Every caller has to move with it. Several fixtures alias the type locally with `using Spec = certtest::Pki::Spec;`. Those aliases become `using CertRequest = certtest::Pki::CertRequest;` so the calls stay short. Others spell out `certtest::Pki::Spec(...)` in full, including the spare-token tests that chain `.forKey(...)`. A couple of calls need reflowing because the longer name overflows the line. I still need to search the whole test tree for any remaining `Spec` mention, including comments, so nothing is left stale or fails to compile.

The edge cases are behavioural, and they must stay put. An empty `publicKeyPem` still means the key is written to `<name>.key.pem`. A non-empty one still routes key generation to a throwaway file and signs via x509. An empty `serialHex` still leaves the serial file alone for `openssl ca`, and the `keyType == "rsa"` check is unchanged. The error strings keep the same wording with the name appended, so nothing that matches on them should change.

No new test is needed beyond the existing suites compiling and passing. The fixtures that issue RSA and EC software certificates, token-bound certificates through `forKey`, fixed serials and explicit dates already exercise every path through `issue` except the `san` extension, which no fixture sets through `alt()`. If they build and still produce the same certificates, the rename is complete and harmless.